When a packaged item such as a music track or the MP3 library can't be resolved or extracted, it is silently skipped or dropped. The resolver only reports yes or no. Callers need to learn why an item failed, so they can log the reason and users can diagnose missing content.

Right now ResolveItem returns a bool, and so does extractOnDemand. They collapse every failure into false: an empty entry, a missing file, no usable file name, no work folder, and a failed extraction all look the same. Callers like MusicSet just skip the track. ContentPackage::ExtractItem, which sits underneath, is moving to Status, and EnsureMpegLibrary is moving to Result. So the resolver should pass a reason up too. Logging inside the resolver instead would not let callers choose how often to report, for example once per entry. I'll include platform/result.h in the header and change ResolveItem and extractOnDemand to return Status. The helpers resolveLoose and packagePresent stay as they are.

Paths that only check existence get wrapped with a small "not found" helper. A URL entry succeeds by default. Callers in the music code, and probably elsewhere, need to be updated to read the message. Tests should cover an empty entry, a missing work folder and a missing file, each giving a failure with a message, and a URL entry succeeding.